Returning one unit at the counter gives the member back the wrong figures. The points and spending taken back are the unit's amount truncated on its own, and the points given back can be fractional. When every unit of a sale comes back one by one, the member's points and spending therefore do not end where they were before the sale. The return should give back, over all of a sale's units, exactly the whole points and spending the sale took and gave. A counter return should also take the unit off the month's sales ranking for its style, which today still counts it.

Today, when the returned line has a member, `applyCounterReturn` works out the member's give-back from the unit alone. It takes `pointsShare` times the shop's 抵扣值 as a double and `qint64(f.amountShare)` as the points and spending earned, then writes `pointsBack - earned` into 积分 and `-earned` into 消费金额. Truncating each unit's share separately loses fractions that the sale as a whole counted. Units whose shares are fractions of a whole unit each earn nothing on return, although together they earned something at the sale. The points paid come back as a fraction, too. Nothing about the sales ranking happens on a return at all.

I want each return to be the difference between the sale's figures before and after this unit leaves. That makes the total over all units telescope to exactly what the sale took and gave. So I need the sale's remaining lines. I read 小票单号 into `SoldLine`, both in `soldLineOf` and in the struct in the header, and sum 金额 and 积分 over the stored lines that share receipt number, 销售日期, current shop and 会员编号. I always OR in the line's own id, so the line counts even when its receipt number is empty or its other fields disagree. A line without a receipt number then stands alone. The sums run before the line is reduced or deleted, so they are the "before" figures, and "after" is before minus the unit's shares.

I put the arithmetic in a free function, `memberGiveBack`, declared in the header so it can be tested without a database. The points back are round(R × points before) − round(R × points after). The earned part is ⌊amount before⌋ − ⌊amount after⌋. Sums of money texts pick up binary noise, so I round to 6 decimals before flooring and add a tiny epsilon. Otherwise a sum like 99.99999999 floors to 99. The points increment is now an integer, not text from a double. I considered keeping the per-unit formula and only rounding better, but any per-unit rounding still fails to add up, so the sale-level difference is the right shape. If the sum query fails to open, the return aborts like the other steps.

For the ranking, I decrement 已售数量 by one on 销量排行 where the shop, 当月时间 (the first eight characters of 销售日期) and 款号 match. I run it after the log row and before stock, in the same transaction. A line sold before the ranking kept rows has no row, and the update then touches nothing. Only a failing statement aborts the return. I should check that the first eight characters of 销售日期 really are the month key the sale side writes.

The header comment at the top should now mention the ranking. The new struct needs a comment stating the invariant it promises.

Tests should pin `memberGiveBack` down. Returning every unit of a sale one at a time should add up to exactly round(R × points part) and ⌊amount⌋. Amounts with fractions like .33 or .5 per unit should not lose points, and noisy float sums should not cost a unit. A counter return should lower the ranking row by one and still succeed when no ranking row exists. Two lines on the same receipt should be summed together, and a line without a receipt number should be treated alone.